Each image control's facts are kept in separate places. The accessible window spells out the spoken name of each picture in its own switch, while the picture list keeps the sources apart. A picture added or renamed in one place can silently drift from the other. Each picture's source and spoken words should come from one record, so they always agree.

Right now pictureWords in the accessible side switches over Picture and returns a translated spoken phrase for each of imgMenu, imgCoins2, img50bill and img100Bill, with an empty string as a fallthrough. Meanwhile the image list maps a Picture to its SVG source by indexing a static array with the enum's integer value. That array depends on enum order, and the words live somewhere else entirely. I want one table in the image list that holds, for each image control, its picture, its source file's base name and its spoken words marked with QT_TRANSLATE_NOOP in the "Spoken" context. source and a new words function both look up that table, and pictureWords simply forwards to pictures::words, so this file now includes image_list.h.

A lookup in a short table is better than indexing by enum value, because it no longer cares about the order of the enum. An unknown picture should throw out_of_range and name the control, not quietly return nothing. The strings keep the same context and text, so the existing translations probably still match. The named source constants like payTable, coins, bill50 and bill100 go away, so their users, including the image list tests, need to call source(Picture) instead. Tests should pin down that each picture's source still draws at its expected size and that its words come back translated.